The brand library's exported C entry points do not follow the project's formatting style. The simple accessors for company name, product group, engine name, INI file name, ODBC keys and system index, their VB-facing copies, and the string-free function are all written as single-line bodies, unlike the rest of the code. Any run of the project formatter rewrites them, so unrelated changes pick up noise. This file should match the house style so that a formatter check passes on it. The exported names, signatures and behaviour must not change.

Inside the extern "C" block, every plain accessor is one line: BrandGetCompanyName, BrandGetProductGroupName, BrandGetEngineName, BrandGetINIFileNameOnly, BrandGetODBCKey and BrandGetODBCKeyOnly return their fixed constants, and BrandGetSystemIndex returns kSystemIndex. The VB wrappers are also one line each. They pass the C accessor's result through NewString, or in BrandVBGetSystemIndex they cast the index to int32_t, and BrandVBFreeString calls std::free. The longer functions, such as BrandGetINIFileName with its build-once path and the temp-file getters, already use the multi-line form. The file is inconsistent with itself and with the formatter's output.

The reason is the formatter configuration the project is moving to. It does not allow short free functions on a single line. It still allows short member functions defined inside a class body, such as Path() in the test's TempFolder, which stays inline. The same pass also splits case labels from their statements, wraps code past the column limit, realigns trailing comments and merges include groups in other files. So this file is one part of a project-wide reformat, not a local decision. I could relax the rule to permit short free functions, which would leave this file untouched. But the rest of the code is being brought in line with the stricter setting, and one exception for a single file would defeat the point of a mechanical check. I will let the formatter decide and take its output.

Nothing here may change meaning. These are exported C symbols used from VB and other callers. The names, the void parameter lists, the return types and the extern "C" linkage must stay exactly as they are. The order of definitions and the pairing between each VB wrapper and its C accessor also stay the same. The closing "}  // extern \"C\"" comment and the unindented body of the block stay as the formatter leaves them. I will not touch NewString or the static-initialisation logic of BrandGetINIFileName. BrandVBFreeString still has to use std::free, matching however NewString allocates. I should not "tidy" that into delete or anything else while I am in the file.

Nothing else has to change to keep this file consistent. The other files are reformatted in the same pass. The one real behaviour change in that set is the DIB reader's new file-error code, which is separate from this file and should be reviewed on its own. I should keep the two apart so this file reads as pure formatting.

For testing, no new test is needed because behaviour is unchanged. The existing brand tests cover the fixed data, the INI path, the VB string copies and freeing, and the temp icon and bitmap files, and they should pass unchanged. A formatter check in dry-run mode should report no differences for this file afterwards.